The engine benchmark only times decks it generates itself, so it says nothing about how the engine does on real-world presentations. I want it to also re-orient a couple of real decks from the test corpus: a picture-heavy one and a text-heavy one. For those real decks it should break a single save down by stage, so we can see where the time goes. I also want a way to run just the real decks, `engine_bench --corpus`, so I can iterate quickly. A missing corpus should not break the run.

Right now the benchmark builds each deck itself, either with buildDeck from a recipe or with buildOdfDeck from an ODF recipe. It writes the deck to master.pptx in a per-process temp folder and then times re-orienting copies of it. For each kind it prints the median time per file, the ratio to a copy done in the same run, the peak memory, and optionally LibreOffice's time. Synthetic decks are useful, but they are uniform. A real deck has odd relationships, a mix of picture sizes and much more varied XML, and a single number per deck doesn't tell me which stage of a save is slow. The header comment also calls the floor a plain copy. I'll reword that as a durable copy of the same file, since that describes the I/O floor we are after.

The smallest fit is to let a Kind name a corpus file instead of a recipe. I'll add a defaulted corpusFile string after the optional odf member, so the existing aggregate initialisers stay valid. When corpusFile is set, I copy the real file over master.pptx and leave the rest of the loop alone. The timing, copy floor, peak-memory and LibreOffice paths then treat it like any generated deck. I considered a separate loop just for corpus decks, but it would duplicate all that measuring code.

The corpus location comes from the VELTRANO_CORPUS_DIR environment variable. If that is unset, it falls back to a compile-time VELTRANO_CORPUS_DIR define, which the build probably still needs to provide. Corpus files may be read-only in the checkout, and copy_file keeps the permissions. So after copying I add owner_write to master; otherwise overwriting it later, or re-orienting copies of it, could fail. If the copy fails, for example because the corpus is not checked out, I print a "skipped" line naming the missing path and continue, instead of aborting the whole benchmark. I use the error_code overload for exactly this.

I'll put the two corpus kinds first: the ecodesign deck as the picture-heavy case, with LibreOffice comparison off as for the other picture decks, and 2411-Performance_Up as the 48-slide text case with comparison on. The file counts are 21 and 15. A `--corpus` argument, matched only when it is the sole argument, skips every kind without a corpus file.

For the breakdown, I'll put the stage timing in a separate SaveBreakdown header. It exposes a SaveStages struct of doubles in seconds (open, relationships, inflate, parse, map, serialise, deflate, write, sync) and a measureSaveStages(path) that saves once and records each stage. The deflater code needs a reusable CRC helper, so I'll factor the crc32_z call out of deflatedPartSource into partChecksum. That lets the breakdown compute the same checksum the real save does without constructing a zip source. The breakdown module itself is new code I still have to write.

In the benchmark, after the main row for a corpus deck, I'll run kind.files fresh copies. Before each one I call sync() so earlier dirty pages don't leak into this save's write or sync stage. printBreakdown takes the median of each member through a pointer-to-member and prints milliseconds on one indented line. What to check: a run with the corpus present prints both rows and their stage lines. With VELTRANO_CORPUS_DIR pointing somewhere empty, it prints skip lines and the synthetic rows still appear. `--corpus` prints only the real decks. A read-only source file still works.